The unit tests for the string functions still hold hand-picked cases for counting occurrences and for pulling a field out of text that lives inside the temporary string buffer while that buffer grows and moves. A fuzz target for the string functions checks these same behaviours against plain models of the rules. Keeping both means two places to update whenever the rules change, and the hand-picked cases cover less. The unit test file should keep only what the fuzzing does not reach, and its header should say where the rest is checked.

Right now the test file starts with a comment listing lengths, copies, comparisons, integer values, occurrence counts and fields. Two tests overlap with the fuzz target. CountOccurrencesDoesNotOverlap walks a small table of cases: non-overlapping matches, an empty pattern giving 0, and null arguments giving 0. ExtractFieldFromInsideTheBufferSurvivesGrowth builds "a|" plus a 9000-unit field in the buffer. It then extracts field 2 to a position past it, so the buffer's capacity grows while the source pointer still points at the old storage. It also extracts onto position 0, over the list the field comes from. As I understand the fuzz target, it compares occurrence counts, integers and fields, including text already inside the moving buffer, against simple reference models, so these two tests add little on top of it.

I am removing only those two tests. ExtractFieldWithOneAndMultiUnitSeparators stays, since it documents specific separator cases readably. StringToIntegerPrefixesAndSigns stays too, although integers are fuzzed as well. It is worth a look whether that test now overlaps in the same way; for now I keep it because it is the clearer record of the prefix and sign rules. The header comment needs rewriting to say what remains here: copies, comparisons, integer values and fields. It should also point readers to the fuzz target for occurrence counts, integers and fields, including buffer-resident text. Lengths no longer appear in the list, so I should probably confirm that lengths are tested somewhere else.

The main risk is losing coverage. I still need to check that the fuzz target really covers the edge cases the removed tests pinned down. For counting, that means an empty pattern, null inputs and overlapping candidates like "aaaa" and "aa". For fields, it means a source that sits inside the buffer when the buffer reallocates, and a destination that overlaps the source. If any of these is missing, that case belongs in the fuzz model or its seed corpus, not back in this file. Apart from dropping the two tests and rewording the header, the rest of the file stays as it is.